Line-matrix points in the waypoint editor are fixed once they are clicked onto the map. A mistake means clearing the line and starting over, and the dotted guide lines sit faint behind other items. Placed line points should be draggable, with both neighbouring line pieces following the point. A line matrix generated afterwards should start from the new position. The tests should also pin down the camera speed warning on grid matrices: legs that the current camera cannot cover at the chosen speed are drawn red. Switching to a camera that needs no pause between shots clears the warning.

Today `addLineMatrixPoint` makes a `LinealPoint` handle for each click. It draws the connecting segment as a pink dotted line at z -90, so the segment sits under most of the scene. Nothing is wired to move a handle, and nothing tells the editor which point was touched. `m_lmPoints`, `m_lmHandles` and `m_lmLines` only ever grow, and `clearLineMatrix` throws them all away.

I want the handles to be `MatrixPoint`s, which carry an index and emit `matrixpressed` and `pointMoved`. I'd rather reuse that item than teach `LinealPoint` about indices. I connect `pointMoved` to a new `lmPointMoved(id, x, y)` slot and `matrixpressed` to `lmPointSelected`, which remembers the index in `m_pressedLm`. The handles also follow `moveMap`. `lmPointMoved` updates the stored point and the handle position. It then rewrites the end of the line before the point and the start of the line after it. Every `m_lmHandles` loop has to change its element type, which means `scaleView`, `clearLineMatrix` and the header declaration. I'm also lifting the guide lines to z 60 in a clearer cyan, with handles at z 80, so the points can be grabbed.

The edge cases are in the indices. An id outside `m_lmPoints` is ignored. The first point has no line before it, so the code checks `id > 0`. The last point has no line after it, so it checks `id < m_lmLines.size()`. That check is correct because there is always one fewer line than points.

In the line-matrix test I drag point 1 to (1400, 900) and check the stored point. Then I regenerate and expect preview 5 anchored there and still marked as a segment end. After that I move the point back so the later assertions keep their geometry. For the grid test I add a small helper that registers a camera and makes it current. The camera has a process time of 3600 × 1000, which is surely too slow for 100-pixel legs at 7 m/s. The test expects 63 paths for 64 waypoints. A leg is flagged too fast exactly when its kind is 1, which is probably the grid legs, and flagged legs carry an opaque red pen. Path 0 must be flagged. Switching to a zero-pause camera and calling `onCameraSwitched` must clear every flag.